Capture failures are reported in a way that blocks the worker: adapter-open errors, capture-file write failures and capture-end reasons. The service or capture thread waits for the operator's OK and cannot take a start or stop meanwhile. These reports should reach the operator without halting the worker, and repeats should not stack up boxes.

Today the header declares only install_engine_message_handler, which routes the engine's show_message: on the GUI thread the box shows at once, and from a worker the text goes to the GUI thread while the worker waits on a future until the box closes. pending_engine_messages counts those waiting boxes. Shutdown only clears the handler with set_message_handler({}). For capture errors that waiting is wrong, so the engine now has a post_message that takes a PostedMessageKind. The installer also has to register a poster. It counts the message as pending, uses CallAfter to show an info box, then decrements the count and calls the closed callback so the kind stops "showing". When no wxApp exists it prints to stderr and calls closed right away.

Tearing down now has two hooks to clear, so I am adding remove_engine_message_handler for OnExit and the tests. The header comments need to say that posted messages also count as pending. A test should post twice from a worker with the same kind. After join, no box should exist yet, the kind should be showing and the pending count should be 1. After pumping, exactly one box should appear, with the first text and the "信息" caption.